The uniqueness check that finds repeated keys among sibling lines of an EFD file builds a key string for every line it visits. For numeric fields it creates a throwaway temporary string on each line. Large files have many such lines, so key building should avoid that per-field allocation while producing exactly the same keys.

Right now, for each field listed in e.Campos, the key builder parses numeric fields with LeValor into an int64_t. It then appends std::to_string(n) to chave_, the member buffer that is reused across lines. The resulting key is looked up with try_emplace in e.Vistas. The buffer itself is reused, but to_string returns a fresh std::string every time, and on long files that cost adds up. I'll format the number into a small stack array with std::to_chars and append that range directly, which means including <charconv>.

Twenty-four characters is more than enough for any int64_t, including a minus sign, so the error path of to_chars can't be reached. to_chars and to_string give the same decimal text for integers, so keys stay identical, and equal numbers written differently still collapse to one key. A test should check that "01" and "1" in a numeric field are still reported as duplicates, and that negative values still key the same way.